When the meters are fed silence, each envelope follower decays geometrically and lingers for a long time in subnormal numbers before reaching zero. With the slowest release that can be tens of seconds of slow subnormal arithmetic on every update. Followers should drop straight to zero once they fall below the smallest normal double. The scalar follower and the paired and quad vector layouts must keep agreeing bit for bit.

The vector clamp, ClampToUnit, currently computes max(0, min(1, value)) for Lanes and the same with comparisons for Quad. It only catches negatives. A positive value shrinking under a release coefficient passes through untouched into the subnormal range, and so does the scalar follower that it mirrors. I want the lower bound to be the smallest normal number: anything below it, negatives included, becomes 0. I keep the min-to-1 step written as the instruction compares, so a NaN still passes through. Using a "less than smallest" select instead of a max keeps NaN behaviour too, since the comparison is false for NaN. EnvelopeFollower::Clamp probably needs the identical rule, with the threshold as a shared constant, or the vector layouts drift from the scalar update by one step at the bottom. Flushing input denormals alone would not help, because the decay itself produces them.

The test drives a scalar follower, a pair and a quad with zeros from 1.0 at a 300 ms release at 44.1 kHz. After every update it asserts that the value is never subnormal and that the last lane of the pair and of the quad matches the scalar bit for bit. It checks the value ends at exactly 0 after about 2 035 123 updates, which is when c^n passes 2.2e-308. A ClipShifter test should also seed all nine meters at 1e-306 and run silence under both SSE2 and AVX2.